Working out which service record (loop) a site runs under is done by a site-only helper, yet the answer depends only on the site's deployment. Deployment-level code cannot reuse it. We want one deployment-level way to get the loop, used everywhere, with no change in behaviour.

Right now `site_loop` takes a site, reads `s->deployment`, and returns `dep->loop` when it is set, else `dep->conn->loop`. `connection_start`, `site_check`, `gateway_dns_lookup_maybe`, `device_setup`, `site_mark_connected`, `site_mark_up` and `site_set_status` all call it. They use it to read flags such as `LOOP_FLAG_EXPRESS_CONNECTOR` and `LOOP_FLAG_MULTI_USER`, or to get `lp->uv`. The site adds nothing to that lookup. So I want every caller to go through a deployment-level `deployment_loop(s->deployment)`, and `site_loop` should leave both the header and its definition. I could keep `site_loop` as a one-line forwarder, but then two names do the same job, and they could drift apart.

The fallback must hold. A deployment whose own `loop` is null has to resolve to its connection's loop, and I should check that `deployment_loop` does exactly that. Every call site already dereferences `s->deployment`, so nothing new assumes it is non-null. After this, I need to search for any remaining `site_loop` callers.

A test should cover two cases. A site whose deployment has its own loop should get that loop. A site whose deployment has no loop should get `conn->loop`, including for the express-connector flag checks.